The backup fuzz target still parses the program folder's record of a backup run in its old form, with a path, a token and per-team renames. The program no longer keeps a run's record that way: it is now written in the shared change-record format, which only names each team, the folder it went to and its state. The fuzzer should test the parser the program actually uses. Every record it accepts should carry nothing beyond what a run needs, should name clean absolute folders, and should read back unchanged after being written out again.

Today `checkRecord` passes the fuzz bytes, with a made-up path under BACKUP, to `BackupRecord::parse`. For each team it checks that the target is absolute and already clean, and that every rename step stays inside that target. It then writes the record out, parses it again, and compares the teams, the token and the bytes. Since `BackupCopy::Run` now writes a `ChangeRecord` of `Kind::BackupRun`, that is old code and no longer the reader the program depends on.

I will switch the harness to `ChangeRecord::parse` and pass `Kind::BackupRun` where the path used to go, which makes the path constant unnecessary. A run's record no longer holds rename steps, because the backup folder's own record now says which copies are taking their names, so the "inside the target" check has nothing left to check. What matters now is that a parsed run record does not carry the fields used by the other kinds. Its `team` and `files` must be empty and its `game` must be 0. Each `RunTeam`'s folder must start with a slash and equal its `QDir::cleanPath` form. Without this, a damaged record could smuggle in data that the next start would act on.

For the round trip I will compare whole records with `*back == *r` instead of field by field, so that no field can drift. This relies on `ChangeRecord` having an `operator==` that covers every field, which I still need to confirm. The byte check stays as it is: writing the reparsed record must give back exactly the same bytes. A rejected record must still come with a reason. `inside` is probably still used by `checkJournal`, so it stays.